Cancelling a cell on screen runs Euclid's loop twice, once to count its steps and again while painting, which wastes time on large entries. It should run the loop once. The instant cancelling must also store exactly what the animated path stores, sign included, and that needs stronger testing.

Right now reduce_cell_on_screen calls euclid_step_count just to pick per_frame. That function takes x and y by value and walks the whole loop. Then the function walks the loop again with euclid_step between frames and divides by the final y. For multi-limb values that doubles the work. Yet nothing painted depends on the intermediate x and y: update_readout and paint_work_frame show the stored cell, which only changes at the end. So one pass that returns both the step count and the final signed y is enough. The frame count then follows from steps and per_frame by ceiling division.

I'll declare euclid_steps_and_divisor and have euclid_step_count take const references. I keep the loop itself rather than GMP's gcd here, because the loop's final y carries a sign that depends on the step count. The tricky cases are an even count that keeps the sign up when den divides num (-12/4), and an odd count that moves the sign down even though nothing cancels (-3/5 becomes 3/-5). Those cases go into the reduce table. A differential test should compare reduce_cell_now against the loop on many random pairs, in every sign and both orders, with an environment factor for longer runs.